The legacy-migration tests and the library-reconciler tests each build the same scratch library on their own. Each has a temporary directory, a "Library" root folder inside it, a screenshot database file beside it, and a local put() helper that writes bytes at a relative path. The setup and teardown are copied almost line for line, so any change to how a test library is laid out has to be made in both places. The wanted outcome is one shared test fixture that both suites use. The tests should check exactly the same behaviour as they do today.

Right now TestLegacyMigration keeps three members: a unique_ptr to a QTemporaryDir, a unique_ptr to a ScreenshotDatabase, and a QString m_root. init() creates the temp dir, sets m_root to its "Library" subfolder, creates that folder with mkpath, and opens the database at "i.sqlite3" inside the temp dir. cleanup() drops the database first and then the directory. An anonymous-namespace put(root, relative, bytes) joins the path, calls test::writeFile, and returns the absolute path. TestLibraryReconciler has the same members, the same init/cleanup, and the same put(), though only its copy has a comment above it. That duplication is the whole problem.

I'll move this into a shared support header that exposes a TempLibrary type, in place of the testfiles include. It holds the temporary directory as dir, the root path as root, the database as db, and a member put(relative, bytes) that writes under root and returns the absolute path. Each suite then keeps a single std::optional<test::TempLibrary>, calls emplace() in init() and reset() in cleanup(). I prefer optional over a unique_ptr because the fixture is one value and never needs to move. Recreating it per test function keeps the fresh-directory-per-test behaviour we have now.

Destruction order matters. The database has to close before its directory is deleted, which is why the current cleanup resets m_db before m_dir. Inside TempLibrary I'll declare dir before db, so members are destroyed in reverse and the database goes first. root must stay the "Library" subfolder, created up front. withoutUnfiledDirectoryOnlyTheIndexIsRenamed checks that no "General" folder appears, and unfiledFolderMovesIntoGeneral indexes a path under dir ("elsewhere/c.png") that lies outside root, so both locations have to stay distinct. The database file also has to stay outside root. Otherwise it could appear in the tree the reconciler walks, or land in a folder that migration moves.

In the migration test the changes are mechanical. m_db-> becomes m_lib->db->, m_root becomes m_lib->root, m_dir->filePath becomes m_lib->dir.filePath, and put(m_root, …) becomes m_lib->put(…). The index() helper forwards to m_lib->db->insertOrUpdate with the same arguments. The local put() goes away, leaving an empty anonymous namespace that I can tidy later. test::readFile is still used, so the new header probably needs to pull in the file helpers or include testfiles itself. I'll check that it does. A few lines get longer with the m_lib-> prefix and need rewrapping to stay within the formatter's width. The reconciler suite needs the same rewrite. Its sha256() and move() helpers stay local because only it uses them. Whether any other suite has its own copy of put() or this setup still needs a look.

No assertion changes. The migration tests still pin down the following. A name clash puts the incoming file at "a 2.png" while the old "a.png" is kept. A record whose folder is Unfiled but whose file lies elsewhere is still relabelled General. An emptied Unfiled folder is removed, but one holding a hidden .directory file stays. A regular file named "General" makes the migration throw FileError without touching the index, and a later run finishes the move.

The check that matters is that both suites still pass unchanged. If they passed before and still pass, the fixture reproduces the old layout faithfully.